Two problems in the options screens. First, the data storage setting lets me move the data to a storage card while a channel refresh is running. Worse, the move only takes the channel data and leaves downloaded templates and the channel and template lists behind in the old location. A move should wait until the refresh ends, say why, and then take everything in the data root. Second, a channel's description in the Properties sheet can still show local pictures that it names by a plain path or by a second src. It should show no pictures it names at all.

Two unrelated fixes meet in this options test file, so I am treating them separately. The storage move comes first. Today COptionStorageDlg can probably move the data root while the frame is downloading. The move also seems to carry only ChannelData to the new place. The files that live directly under the data root stay at home: the Templates folder, SampleChannels.opml and OnlineTemplates.txt. The user then ends up with half their data on the card, and the old location keeps files the program no longer reads.

For the refresh case, the cleanest rule is that OK on the storage page refuses to act while a refresh runs. It asks the user a question that mentions the refresh, leaves the page open and leaves GetDataRoot() unchanged. It should not queue the move to run later. A deferred move would have to survive the page closing and would race the refresh writing into ChannelData. Refusing keeps the state simple, because the user presses OK again once the refresh is over. For the copy itself, I would rather move everything under the root than add the three missing names to a list. A list like that is exactly how templates got left behind, and anything added to the root later would be lost the same way. I still need to check how the move code walks the root, and whether partial failures leave both copies in place.

To pin this down I need a real CMainFrame, so the test pulls in the frame, channel view, screens, messages and notifier headers and calls RegisterSettingsScreens(). The test broadcasts kMsgDownloadStart and waits for frame.downloading(). It opens the storage page through cmd::kOptionsDataStorage, ticks useCard and runs OK. Then it checks four things: the page is still on top, the last question asked contains "refresh", the root is unchanged and Channels.opml is still at home. After kMsgDownloadFinished, a second OK should return to the channel view. The root should then be the card path ending in "/Program Files/Wrenly Mobile". All four files must exist there and none at home. The frame is scoped so it is destroyed before the checks, and Screens() is reset so later tests do not inherit the registered factories.

The second fix is the Properties sheet. The existing test only checks that the viewer's HTML keeps the remote and file: addresses while the document has no resource for them and the site gets no request. That means the sanitising probably only recognises the first src in an img tag and perhaps only URL forms. A bare filesystem path, or a second src after a harmless first one, can reach the viewer, which may then read the file from disk. Tests alongside this one show the direction: every src in a picture tag gets replaced, and the viewer draws only from its own picture table.

So the description test grows two more pictures: one named by a plain path, and one with src="x.png" followed by a second src naming the same path. The picture is now a solid red 40×30 image instead of an 8×8 one, so that drawing it shows up clearly. The shown HTML must contain none of the remote address, the file address or the plain path. A grab of the viewer's viewport must contain no pure red pixels. The checks that the document holds no resource for either address, and that the site gets zero requests, stay as they are.

The edge case I care about is the pixel check. Comparing the markup alone would not catch the viewer resolving a path on its own. Checking exact 0xFF0000 after converting to RGB32 avoids false hits from antialiased text.